The tuner program's end-to-end tests keep their own hand-worked pixel coordinates for several regions: the tuner screen's choice row, the note buttons area, RETRY in the sound-server message box, and the about window's close button. These numbers are written out inline in the test file, apart from the shared table of control positions, and are copied from the XML layouts by hand. When a layout changes, these copies drift unnoticed. Every rectangle and click target the tests use should be looked up by its document name from one place, so a layout change is fixed once.

Today the test fixture has a static helper, ChoiceRow, that builds a WindowGeometry from the main window's origin. It uses an offset of 8 across and 44 + 248 down, a width of kMainWidth - 16 and a height of 32. SwitchScreen and two tests use it to screenshot the INST-to-INPUT row, so they can tell whether the tuner screen is showing. The note-buttons test builds its notesArea inline with 44 + 182 and a height of 58. The message-box test clicks RETRY at a point worked out from kBoxWidth and kBoxHeight. The about test clicks its close button at kAboutWidth - 160 + 60 and kAboutHeight - 52 + 17. All of this repeats layout knowledge that already sits in the shared kControls table, because the screen top, the row offsets and the widths match. Only Click, with its ControlAt lookup, goes through that table.

The cause is that the table stores only a middle point per control, and it is tied to the main window. A test that needs a rectangle to screenshot, or a point in a different window, has nothing to ask the table for. So it rebuilds the numbers itself. The shared helper header is changing so that each entry holds an Area relative to the window that shows it. AreaOf returns that area, ControlAt returns its middle, and Within places a named area on a given window's geometry. The table also gains entries for "Tuner/ChoiceRow", "Tuner/NoteContainer", "AboutWindow/CloseButton" and "MessageBox/FirstOfTwo". In this file I can then drop ChoiceRow entirely. Its four call sites and notesArea become Within(tuner.Main(), "Tuner/ChoiceRow") and Within(tuner->Main(), "Tuner/NoteContainer"). The two ClickAt calls take ControlAt with the window's own control name.

I could keep ChoiceRow as a thin wrapper over Within, but that would be a second name for one table entry. Writing Within at each site keeps the document name visible where the screenshot is taken. I'm also not adding a separate "click in popup window" method. ClickAt with a window and a point already covers that, and ControlAt just feeds it the point relative to that window.

The numbers need checking as they move. The new choice row entry is {8, kScreenTop + 248, 600 - 16, 32}, which equals the old helper as long as kMainWidth is 600. The note container's {8, kScreenTop + 182, 600 - 16, 58} matches the inline area. The about close button's middle is 340 - 160 + 60 across and 190 - 52 + 17 down, the same point as before. RETRY was at 20 + (kBoxWidth - 40) / 4 across. The new FirstOfTwo area starts at 20 and is (440 - 40) / 2 wide, so its middle lands on the same x when kBoxWidth is 440, and its y of 190 - 52 + 17 matches. The table entries hard-code 340 × 190 and 440 × 190, while the test still uses kAboutWidth, kAboutHeight, kBoxWidth and kBoxHeight to find the windows. Those constants must stay consistent with the table. The comments naming MessageBox.xml and Tuner.xml "AboutWindow" can go, since the table now says where each name comes from.

Outside this file, the implementation of AreaOf, ControlAt and Within in the helper source still needs finishing. Click should keep resolving main-window controls through ControlAt. Any other test that called ControlAt expecting a main-window-only point should still get the same middles, but that is worth a quick look.

What the tests should pin down stays the same. Each screenshot must compare the same pixels as before, so the tuner-row equality in SwitchScreen still tells the screens apart. RETRY must still reach the main window, and the about window must still close from its button. If they keep passing after the move, the rectangles now come from one place.